The recover command can print a JSON summary of each selected file: name, start, whether deleted, outcome, where it was written and the photo verdict. Nothing lasting records a run, though. Users want `--report` to write a report file that records the run (program, version, target, volume, destination, start time, options) and every selected file, so that a recovery can be checked later. The per-file entries should match the summary's exactly and should name each file's state the way the listing does.

Today SummaryJson builds each file's entry inline, inside its loop over the results. The entry holds the name, the Start, the Deleted flag, OutcomeName of the outcome, the path (null when it is empty), unreadableSectors and VerdictName of recovery::VerdictOf. The report needs exactly this entry for each file. If I copied the object literal into the report code, the two would drift apart the first time someone adds a field to one of them. So I am moving the construction into FileResultJson and having the summary loop just push its result. The summary output stays byte-for-byte the same, field order included, because ordered_json keeps insertion order.

The report also wants a word for each file's state. So I am adding StateName, which returns "live", "deleted", "overwritten" or "signature only". The order of the checks matters because the flags can overlap. FoundBySignature wins first, then Overwritten, and only then does Deleted decide between "deleted" and "live". An object carved by signature may well carry other flags too, and it should still read as "signature only". Both functions go into the header next to OutcomeName, so the recover command can reach them.

The recover side still needs its own work: a report option and the run and options objects. The progress display there is also moving into a separate helper. A test should check three things. First, the summary's files array is unchanged for a result with an empty path (null) and for one with a written path. Second, FileResultJson gives the same object the summary embeds. Third, StateName follows that order when several flags are set at once.